Many graphics test fixtures copy the same setup and teardown by hand. Each one sets up the fake display source, resets and installs a back end, initialises the device, and sets the viewport and view area, then removes everything again at teardown. The copies can drift apart, and choosing OpenGL over the fake back end needs its own override. Each fixture should instead get the same graphics environment from one shared place, for either back end, at any size.

In this path test fixture, SetUp points OS_SetDisplaySource at the fake display source. It then calls a virtual SetBackend, which by default calls FakeD3D_Reset and installs FakeD3D_Backend. After that it runs GR_D3D_Init at 64 by 64 and sets the viewport and view area. TearDown clears the back end and the display source. DrawPathGLTest overrides SetBackend only to install GL_D3DBackend. The graphics and surface built-in fixtures repeat the same sequence. I want one shared helper in the test support library that takes the back end and size, resets the fake display state, calls FakeD3D_Reset only when given the fake back end, installs the back end and opens the display. A matching helper does the removal.

With that helper, the virtual hook only has to return a backend pointer. The fake-only reset moves into the helper, so a GL subclass just returns GL_D3DBackend and can no longer leave out the reset by accident. TearDown must still run the base teardown first, so the device is released while its back end is installed, and only then remove graphics. The helper's boolean result goes into ASSERT_TRUE, the same way GR_D3D_Init's did. The existing draw tests should keep passing on both back ends with no change to their expectations.